Several GUI test files each carry their own copy of the same loop that runs FLTK until a condition holds or a deadline passes. Fixes or tuning to it have to be made in every copy. The tests should share one implementation while keeping their current timeouts and behaviour.

In this test fixture, the static pumpUntil computes a deadline from `seconds` using steady_clock. It then calls Fl::wait(0.02) in a loop until `done()` is true, returning false once the clock passes the deadline. At least three other test files carry the same body, two of them with their own default timeouts of 10 and 20 seconds. This is plain duplication. The goal is to make the body exist once in a harness header that every GUI test includes.

I am keeping each local pumpUntil as a thin forwarder, and each caller keeps its own default `seconds`. That way no call site changes, and the per-suite timeouts stay exactly as they are. Changing every caller to use the harness function directly would mean touching many lines for no gain. The shared version has to preserve the semantics exactly. It returns true as soon as the predicate holds, including when it already holds on entry. It returns false only after the deadline passes, and it waits up to 20 ms per iteration. This file just needs the include and the one-line delegation.